When the serial port is changed or fails while a command chain is in progress, the window does not recover cleanly. A sub-state pushed by a deletion or finger-list query stays on the stack. The finger list of the previous person keeps being treated as current. Buttons stay enabled or disabled depending on which handler last touched them. Timers or dialog boxes started before the loss can still continue the old dialogue afterwards. What is wanted is that a port change or failure ends whatever dialogue was running and returns the page to its own resting state. The controls should then reflect what can actually be done, so the technician cannot start something on a dead port or stay locked out on a working one.

Today sendCommand increments m_nCommandsSent for every command except Cancel. The deferred lambdas in slotAbortSerialCommand and abortLater, and the reply-line walks, compare against that counter, so a stale completion does not hit a newer command. A port change or a port error does not move the counter. It stops the watchdog and idle timers and drops held writes. It leaves m_vecPrevStates as it was, leaves m_baFingerFlags in place, and does not touch the buttons. A timer or an enrol-result box that started before the loss therefore still sees an unchanged counter and carries on the old dialogue against the new port. Button enabling is spread out; for example, the enrol completion re-enables m_pBtnEnrollStart directly.

I want the counter to mean "the dialogue has moved on", not only "a command was sent", so I rename it to m_nDialogueStep. Besides sendCommand, leaveChain bumps it. leaveChain restores the page's own state from the oldest entry on the state stack, clears the stack, and resets m_bReplyAwaited. I call it from both slotPortChanged and slotPortError, and I reset m_nFlagsPid to -1 so the old finger list is no longer taken as read for anyone. Another option is to add a second "port generation" counter. I reject it because every guard would then need two checks, and a single step counter already covers mode changes too.

For the controls, I want one function, updateControls, that derives enabled states from the port, from whether a chain runs, and from whether a reply is awaited. sendCommand sets m_bReplyAwaited when it actually writes a line; Cancel returns earlier and never reaches that point. commandCompleted clears the flag, delegates to completeInState, and then calls updateControls. The port-change and port-error paths call it too. The enrol completion captures the step before showing its result box and refreshes the PID only if the step is unchanged. The identification loop likewise stops rescanning if showIdentificationResult reports a takeover. In QueryDevice, a LedOn reply on a page other than Info re-enters that page's mode state, so choosing a port from another page leaves that page at rest again. The SubFingerInfo completion records m_nFlagsPid.

Edge cases: a port error with an empty state stack leaves m_nState alone but still bumps the step. A Cancel sent during abort must not count as a step. A test should change the port during a pending abortLater or SubFingerInfo chain, then check that the deferred abort never fires and that the state stack is empty. It should also check that m_nFlagsPid is -1, that m_bReplyAwaited is false, and that the start buttons follow the port's open state.